Several list windows (member deposit, recharge and points-gift records, among others) each carry their own copy of the code that prints chosen columns, formats money, dates and flags, and sums money columns. Any fix has to be repeated in every copy. The printed reports should look and behave exactly as they do now, built from one shared implementation.

Today each window's reportDefinition override builds its own ReportDefinition. It looks up each field's source column, gives 备注 a wide wrapped column and other columns 100, marks money columns and columns ending in 编号, and formats every cell. Money is printed through Money::toString, dates as yyyy-MM-dd, flags as √ or ×, and anything else through TPageModel::CellText. Some windows also keep a file-local sum helper in an anonymous namespace for their totals line. The copies are identical except for the title, the column list and the money, date and flag field sets.

I'll put two static helpers on TListWindow, ColumnsReport and ColumnSum, and declare them in its header, which now pulls in db/Money.h. The callers keep only their title, columns and totals text. The implementation file now needs db/Database.h. Static fits better than changing the virtual reportDefinition, because each window still chooses its own totals line. A missing field should still be formatted from an empty value, and a missing money column should still sum to 0.00. A test should check that a report from a window that now uses the helper matches its current output, totals text included.